When a scripted run fails part-way, the folder it writes into can end up holding a mix of new and earlier results. This happens if a rename is refused, if standard output cannot take the report, or if the run is interrupted. A run ended by a signal can also leave the folders it made for -o. Temporaries from killed runs stay behind, and two runs into one folder can interleave. A run can even overwrite its own record. The wanted outcome is that the result files are replaced as one set or not at all. Nothing should be left over, and errors should be clear, one-line messages.

Today the staged-files code keeps each temporary in a vector and a second copy in fixed storage, signal_temps, for the handler. When a run gives up it removes the temporaries and rmdirs the folders in made_folders. The signal handler, end_on_signal, only clears the progress bar, unlinks the temporaries and re-raises the signal. So a folder made as mkdir -p does for -o survives an interrupted run. Renaming into place is probably one file after another. If the summary, which is renamed last, is refused, the six files before it are already new. If the report to standard output fails after that, the set is replaced too.

I want the set to go in place as a unit. Each temporary is synced first. Then ending signals are held, and each earlier file gets a hard-link backup before its rename. The folder is synced and the signal mask is restored. If any rename fails, the backups put the earlier files back. Simply renaming in a different order, which the present code suggests, cannot undo a rename once it has happened. Two runs into the same folder must not interleave, so the run takes an flock on the folder. It warns "waiting for another run" while it waits. The signal handler has to remove both temporaries and made folders, which means cleanup is shared between give_up and the handler. Standard output has to be checked before anything is put in place.

There are several edge cases. A killed run leaves temporaries like ".A_G2Hz.psd.Ab12Z9". A later run should clear only names that match its own files with the six-character mkstemp suffix. It must leave ".A_G2Hz.psd.long123" and ".notes.Ab12Z9" alone. The record must never be replaced by a result, whether by --summary naming it, by a result path in -o that is the record, or by a hard link. Each of those needs its own "the same file as the record" message. A summary path that is also a result file is refused. If -m exceeds the pairs in the record, the message says so. A folder link owned by another user is not followed, either in -o or as a channel folder like col2. The user's own link is followed. Control characters in a record name are escaped in the message. A write past the file-size limit should fail with the reason, "File too large", and must not kill the process.

The test harness has to change with this. The child now gets SIGXFSZ and SIGPIPE at their defaults, so zentri itself must make such writes fail. It also gets no core file, so a core-dumping signal leaves nothing in the folder. run_zentri_args needs a descriptor to use as standard output and a callback that gets the child's pid while it runs. run_zentri needs a file limit. In the other test, a failing write is now shown through a file-size limit with six reported failures, not through a link to /dev/full.

The tests should pin down several things. After every failing case the top folder and rec.txt are unchanged. An immutable summary leaves the whole earlier set, and /dev/full as standard output leaves it too. For each ending signal I hold the run in a full pipe until six files are staged, then send the signal or close the reader for SIGPIPE. The test expects 128 plus the signal, or -1 for SIGALRM, and only rec.txt left. A held flock makes a second run wait and then clear its stale names. Under strace the calls from the lock on read "fffffffblrlrlrlrlrlrlrfu". I also check the summary's mean_removal and each quantity's PSD unit.

Some of these tests depend on the environment. chattr, strace and lchown to another uid may be missing or need root. Those tests skip or do nothing rather than fail. The timings, 700 ms for the lock and up to 600 polls of 50 ms, are generous on purpose.